Exam windows currently hold a reference to the whole main window class, Echo, just to ask it to switch the current doctor. This ties the exam code to the main window's full header and all its internals. Exam windows should depend only on the narrow part of the main window they actually use, so the two can evolve and be tested separately.

Right now Fenetre_Examen takes an Echo& in its constructor, keeps it as echo_, and exposes it through an echo() accessor. The only call I find through it is Toolbar2_ButtonClick, which calls Choisir_Medecin. Along with that, the exam sources pull in the main window's headers, including curve_view under main_window. The registry type Inscription_Fenetre, the Inscrire template, Fenetres_Examen_Corvanta and the lambda passed to Enregistrer_Fenetres_Examen all carry Echo& as well. I could keep a forward declaration of Echo, but that still names the concrete window. Passing a std::function for the doctor choice would also work, but it does not scale if exam windows later need more from the main window.

Instead I will take a Fenetre_Principale& declared in main_window/fenetres_examen.h, which already defines the Fenetres_Examen side of the boundary. That header probably needs to declare Choisir_Medecin on that interface; I still need to check it and confirm that Echo provides it. I will drop the echo() accessor and rename the member to principale_. Then I will update the registry, Fenetres_Examen_Corvanta, and the Sinus, Plevre and Tumeur constructors to match. I will also move the curve_view include to widgets/, and switch the error and confirm calls to showErrorBox and confirm.

A test can build an exam window against a fake Fenetre_Principale, click a Toolbar2 button, and check that Choisir_Medecin receives that button index.